Across the test suites, the local variable that holds a FLAC or DSF fixture description is named `spec` everywhere. That makes it easy to confuse with the `FlacSpec`/`DsfSpec` type names, and it reads poorly next to the reference decode and expectations. Rename these locals to a clearer, consistent name in every test that builds fixtures. No test behaviour should change.

Each test builds a fixture description, passes it to `makeFlac` or `buildDsf`, and then sometimes reads fields back from it. For example, the DoP test reads `spec.audio` to compute the expected samples, and `cutSignal` adds up `spec.seconds`. The variable is named `spec`, which nearly repeats its type, `FlacSpec` or `DsfSpec`. I'm renaming it to `setup` wherever it appears. That includes the CLI FLAC tests here, the decoder fixture's `make` helper parameter, the controller's `track` helper, the play and lifecycle tests, the CLI play test, and the ALSA user-space PCM tests. I'm not renaming the types, because those are shared helper API and renaming them would reach much further.

This is a purely mechanical rename. The main risk is missing a use, such as a field access like `setup.audio[c]` inside the DoP loop or `setup.seconds` in the accumulation loop. The compiler will catch any leftover `spec` reference. No new tests are needed. The existing bit-for-bit and reference-decode tests should pass unchanged, which shows the rename changed no behaviour.